Paging through a large folder with READDIR/READDIRPLUS is slower than it needs to be. Every call that resumes a listing stats each of its entries only once the call arrives, so the client waits on that per-file work for every page. The server is idle during this time, because it has just sent the previous page and the client is still reading it. The server should use that gap to describe the next page in advance, so resuming calls answer faster. Attributes must still reflect the file as it is when the call arrives, not stale data from earlier.

Today list_folder walks the listing's snapshot from the resume position. For each name it joins the relative path and calls plat_dir_stat through the kept enumeration that dircache_cursor_take hands back. When dir_emit runs out of budget, it puts the enumeration back with dircache_cursor_put and ends the reply with eof 0. All the stat work for a page therefore happens inside the call, while the client waits. Between that reply and the next call, the connection's thread has nothing to do.

My plan is to have the connection describe the next page after the reply has gone out. The descriptions are stored with the kept cursor, so the resuming call picks them up together with the enumeration. On the dircache side this means a dir_ahead inside each cursor, an extra out parameter on dircache_cursor_take, and dircache_read_ahead. In this file, list_folder has to report where the reply stopped and how large the page was. I use a small next_page for that: the position where the next call resumes, and the count of entries the reply held. The count is pos minus skip, or 1 when even the first entry did not fit, so the read-ahead always covers at least one entry. When the folder ends, count stays 0 and nothing is owed.

The read-ahead must run after the reply has been sent, not inside readdir_any. If it ran inside readdir_any, it would just delay the reply it is meant to overlap with. I considered having readdir_any queue the work somewhere shared, but the connection already knows when it has finished sending. A thread_local owed_read_ahead, filled in by readdir_any and consumed by a new nfs_read_ahead that the connection calls after every reply, keeps this local to one connection's thread and needs no extra locking here. The record holds copies, not borrowed pointers: the export moved out of the resolved handle, rel as a std::string, st, the verifier bytes, and the snapshot's shared_ptr of names. This is needed because r and snap are gone by the time nfs_read_ahead runs. nfs_read_ahead clears the owed flag before doing the work and releases the names afterwards. readdir_any also resets the owed flag early, right after the handle checks, so a failed or file-export call cannot leave an earlier listing's debt behind.

On the consuming side, list_folder asks ahead.take for each position. A result of 1 means a fresh description, which is used as is. A result of 0 means the name had already gone when read ahead, so it is skipped, the same as a failed stat. A result of -1 means there is no fresh description, and the code falls back to plat_dir_stat. I read plat_now_ms once per call, before the loop, so every entry in a page is judged against the same moment.

The freshness limit is the main edge case. Descriptions expire after DIRCACHE_AHEAD_FRESH_MS, so a client that pauses gets current attributes instead of ones read before it paused. take also rejects positions outside the range that was read ahead, which covers a client that resumes at an unexpected cookie. If the cursor was trimmed or taken by someone else in the meantime, dircache_read_ahead probably does nothing, as its header says, and the next call simply stats as before.

The tests should pin down two things. First, pages fetched back to back over a few hundred files still give each entry its real size, file id and handle, with every file seen exactly once. Second, a file modified after a page arrives, with the next call delayed past the freshness window, is described with its new attributes rather than the ones read ahead.